The command line cannot show the charge line the window draws. `--history` accepts only day, week, month or year, so anyone scripting against the app or checking a graph has no way to get the charge points and the gaps between them. A new `--history charge` should print that line, with `--span day` or `--span week` choosing how long a page is, and it should work with `--page` and `--json`. `--status --json` should also report each battery on its own, not only the combined figures. Help text and error messages must mention the new choices.

Today the argument parser knows four history kinds. When `--history` has no kind or an unknown one, it says "needs one of day, week, month, year", and the help line lists `--history day|week|month|year [--page N] [--json]`. The status JSON has a fixed set of keys, and this file checks the count, 22, to make sure no key is dropped when values are null. The charge history already exists in the window as the `APChargeHistory` calculation. The command line just never reaches it, and status flattens every battery into one set of numbers.

My plan is to add "charge" as a fifth kind and keep the page length in its own `--span` option. I will not invent names like "charge-week". Day and week are the only spans the charge graph has, and a separate option keeps the existing `--page N` and `--json` handling unchanged. `--span` only makes sense with charge. With week it should fail with "ampora: --span goes with --history charge". A bad value such as month should fail with "ampora: --span needs day or week, not \"month\"". All the existing "needs one of" messages grow ", charge" before the trailing `, not "…"` part. The help line now puts charge first: `charge|day|week|month|year`. I still need to check whether the help text should also list `--span`, since this file's assertion only covers the `--history` line.

Status JSON gains a `batteries` array, so the "no key is ever dropped" count goes from 22 to 23. The array should always be there, even with one battery. The top-level figures stay the pair taken together, and each array entry carries its kernel name plus its own values, with null where that battery reports nothing.

In this file the tests should cover the new error texts, which must say what is wrong and never start the app. They should also cover the updated help line and the new key count. The other suites cover the rest: charge output with gaps and pages ending on the hour, two batteries in the status JSON, and the details table.